File-system errors carry a raw errno number plus a free-form call name, and the user-facing message is chosen by comparing that call name against a list of strings. Windows has to invent errno values such as ELOOP or EACCES to fit, disk-full and quota checks are errno comparisons, and tests fake failures with errno codes. I want errors on the POSIX file system to say what the program was doing and what kind of failure it was in portable terms. Messages should stay the same, and both platforms and the tests should agree on the meaning.

Today every failure in this POSIX file system goes through OsError::fromErrno(code, call, path), or builds an OsError literally from an errno constant and a call string. describe() then picks its opening words ("Cannot open", "Cannot set the attributes of", and so on) by string-matching the call. The call string does two jobs at once. It names the syscall, and it also has to be one of the magic words describe() knows. So openRegular takes a const char* call, and setAttributes passes the made-up word "attributes" only to get the right sentence. The hard-link refusal uses EMLINK, the sticky-folder refusal uses EACCES, and the compression refusal uses EOPNOTSUPP with the call "compression", purely to steer describe().

OsError is being reshaped around an Operation (what we were doing) and a Kind (what went wrong), and describe() will read those. This file therefore has to stop producing errno-and-call errors. I mean to route every errno through a posix::errorOf(code, operation, call, path) helper in a new errno_kinds header. That keeps the errno-to-Kind mapping in one place, the counterpart of the Windows errorOf and lastError, and the syscall name survives only as a detail. I considered mapping errno inline at each site, but a shared table is the only way ENOSPC and EDQUOT, or EACCES and EPERM, come out the same everywhere.

Each site gets the Operation that matches the sentence it printed before. open and fstat failures during opening are Open. chmod, setxattr and the attribute path through openRegular are SetAttributes. fallocate and the release step are Reserve, and write, fsync, close and unlink map to Write, Flush, Close and Delete. statfs is MeasureDrive, the lstat/stat/fstat probes are Look, and readAttributes' lstat is ReadAttributes. openRegular now takes an OsError::Operation instead of a call string and always reports the call as "open". The release step's call name becomes "ftruncate", since that is what actually failed. It stays under Reserve, so its message keeps saying "Cannot reserve space for".

The refusals that used borrowed errno values become explicit kinds. The hard-link and sticky-folder refusals are Denied under Open. The symbolic-link answer in openRegular is Kind::Link with the text "Is a symbolic link". It used to carry whatever errno O_NOFOLLOW produced, probably ELOOP, and now its meaning no longer depends on that number. The compressed-folder refusal becomes Kind::Compressed under SetAttributes, which describe() turns into "Cannot fill the drive with". The explanatory texts stay as they are. One edge worth keeping: reserveSpace still reads the raw result for EOPNOTSUPP, ENOSYS and EDQUOT before any OsError exists, so those local decisions stay errno-based, and byQuota is still tracked from EDQUOT directly.

Other pieces have to move together. OsError itself loses fromErrno, isDiskFull and isQuotaFull. The Windows file system drops <cerrno> and uses Kind::Link and its own kind mapping. The recording test file system's failCall has to take a Kind instead of an errno. Callers elsewhere that compared codes need a look too, since they will now have to ask for the Kind.

Tests should pin down that each injected failure surfaces with the expected Kind and Operation: Denied for Look on the kind probe, Full on a write, Other on close, and Denied on SetAttributes. Those cases already exist in the writer test and only need their errno and call columns converted. It is also worth checking that describe() gives the same sentences as before for open, write, reserve and attribute failures, and that the compression refusal still reads "Cannot fill the drive with".